Cloth pieces carry no texture coordinates. A fabric loaded from an OBJ file loses its "vt" data, grid-built cloth has no UVs at all, and Python users cannot read or set UVs on a cloth. Rendering or exporting textured fabric therefore fails. Every cloth should keep per-corner texture coordinates that survive building and can be read and replaced from Python. Malformed layouts should be rejected with a clear error.

Today the Cloth header lists particle indices, triangles, aerofaces, the build record and pin settings, but nothing about texture coordinates. The OBJ loader discards them, and the grid builder never makes any. I am giving Cloth a UVLayout member, indexed per triangle corner rather than per particle, because seams need one particle to carry different UVs on different triangles. I add a const getter and a validating setter. The setter throws std::invalid_argument unless corners has three entries per triangle and each corner indexes into values. A fully empty layout is accepted and clears the UVs. clear_topology must reset the layout too, or stale UVs would outlive a rebuild.

Other places have to change with it. The scene loader passes the OBJ layout after build_from_mesh. Both grid paths set a generated layout after their triangles exist. The Python binding exposes get_uvs, get_uv_indices and set_uvs, and it range-checks 64-bit indices before narrowing them. Tests should pin down three things: rejection of the wrong corner count and of out-of-range or negative indices, acceptance of the empty layout, and clearing of UVs on topology reset.